In the channel grid, clicking the encode cell of a receive-only channel while the transmit frequency column is hidden can open an editor the user cannot see. Nothing should open: the encode cell should stay selected and the grid should keep keyboard focus.

A receive-only channel has no transmit side, so its encode cell has nothing of its own to edit. I think the current click handling probably forwards the user to the transmit frequency cell so they can enter a transmit first. That works when the column is visible. But when ColTxFreq has width zero, the editor opens in a cell that takes up no space. It takes focus from the grid, and typing goes somewhere the user cannot see. I need to check where this forwarding happens. The fix is for that path to check whether the target column is actually visible. If it is not, the click should only select the encode cell. Opening an encode editor directly is not the answer, because encoding means nothing without a transmit frequency.

The test uses Window. It sets up channel 2 as receive-only with clearTransmit, refreshes, and sets the transmit column's width to 0. It then clicks the centre of the encode cell. It checks three things: open() returns an empty string, the current column is still ColEncode, and the grid still has focus. Together these rule out a hidden editor and any quiet move to another column.